Per-user IMAP flags set on a shared public folder should first go to that folder's index, not straight into each message's stored properties. The records should catch up with the index afterwards, and each user's flags should land under that user's own key. The existing session test needs to keep checking that each user's flags stay separate under this new flow.

Today the public-folder test sets flags through STORE as a second user. It then reads `GetEnvelopes()` on the "Team" folder straight away and expects the per-user property "_ImapFlags:john@example.com" on the records. That only holds if STORE writes into the envelope records at once. Once flags are written to the folder index first, the records lag behind, and reading envelopes right after STORE would no longer show the new flags. So the test has to bring the records up to date before it inspects them.

I keep the existing per-user key checks unchanged. Before reading envelopes, I call `store::CatchUpIndexedRecords` with the folder's `Storage()` and `RootPath()` and assert that it returns S_OK. That pins that the catch-up succeeds, and the kept key checks then pin that it writes each user's flags under their own key rather than merging them. I avoid reading flags back through IMAP only, because that would not show that the stored records end up correct. The catch-up function and the index write path probably live in the FolderIndex store code, which still needs a look.